Some cameras cannot deliver RTP over UDP. Either they answer SETUP with 461 Unsupported Transport, or they accept PLAY and no datagram ever reaches us, for example because of NAT or a firewall. Our RTSP client only negotiates a UDP media stream, so those cameras show no video. The client needs to be able to carry RTP and RTCP inside the RTSP TCP connection itself. RTCP reports must go back the same way. Keep-alives and other answers must still work while media arrives on that connection. The channel also needs to know why a UDP attempt failed, so it can fall back automatically.

Today CBaseRTSPClient runs DESCRIBE, SETUP, PLAY and OPTIONS keep-alives on its own thread over a single TCP socket. SETUP always names a UDP transport built from the media block and the client ports. SendRequest writes a request with one ::send, and Exchange sends it and calls ReceiveResponse, which expects the next bytes on the socket to be an RTSP answer. Between exchanges nothing reads the connection. The only outcome a caller can see is GetLastResult. It cannot tell a SETUP refused with 461 apart from a PLAY that succeeded but produced no datagrams, and the channel needs that difference to decide on a TCP fallback.

With interleaving the server sends '$' frames (channel byte, two-byte length, payload) on the same socket, both before and after its answers. Those frames have to be drained all the time, or the server's send buffer fills. Any answer has to be picked out from among them, and frames must be routed by channel to RTP or RTCP. I'll have the thread read continuously in RunInterleaved through ReadInterleaved, which waits at most once per call. The bytes go to a CInterleavedDemuxer, and this class implements the demuxer's Sink. OnInterleavedFrame passes packets to the user. OnRtspMessage places an answer in pendingResponse_ and sets responseReady_ whenever awaitingResponse_ is true. Frames on channels nobody set up are counted in strayFrames_ and not delivered. Exchange calls ReceiveInterleavedResponse when settings_.interleaved is set. Otherwise the old UDP path stays as it is. In interleaved mode SETUP asks for "RTP/AVP/TCP;unicast;interleaved=0-1". The channel actually used is whatever the answer says, and rtpChannel_ records it. I considered a second RTCP socket, but the point is to have no second path at all, so RTCP reports go out through the IRTCPPacketSender interface via SendRTCPPacket.

That makes the socket writable from two threads: the RTCP handler's thread and the session thread sending requests. A frame or a request must never interleave with another write. sendMutex_ serializes whole writes through SendAll and SendRequest. Close takes the same lock around CloseSocket so the RTCP sender never writes to a closed or reused descriptor. Because the host may not accept packets quickly enough, I count droppedPackets_ and report them through ReportDrops. Reports go out at most every kDropReportIntervalMs, with one final report at the end. Open resets all of this state, including transportRefused_ and playAccepted_, so every session starts clean. The read buffer is sized so the largest frame fits: 64 KiB plus the header.

The edge cases matter here. A frame header can announce a length that never arrives, and the next answer then disappears inside those bytes. The keep-alive should fail and show up in GetLastResult rather than hang. If framing is lost, ReadInterleaved returns false. Close shortens the receive timeout, and the continuous read has to respect that so StopThread finishes in time. On the channel side, the RTCP BYE has to go out before TEARDOWN closes the connection. The UDP outcome is read through TransportRefused and PlayAccepted before Close.

Tests should run against a scripted server that sends media on channel 2 and RTCP on 3 around the PLAY and OPTIONS answers, plus a stray frame on channel 7. They should pin down that the keep-alive answer is still found, that PlayAccepted is true, that the SETUP line requests interleaved=0-1, that media arrive in order as rtp a, rtcp sr, rtp b, rtp k, and that the stray frame never reaches the user. A second test should cover an over-long announced frame costing the keep-alive.